Several copy options, such as the directory layout mode, split mode, copy/move mode and pause setting, are plain integers whose meanings live only in comments. Any number is accepted, and a typo or wrong value compiles without complaint. The modes should be named and type-checked so that misuse is caught at compile time.

Today build_target_dir takes dir_copy_mode as an int and switches on 1, 2 and 3. It appends the path below the root, the last component, or the tail past base_length. A default label silently swallows 0 and any stray value. The meanings are only recorded in a comment on CopyOptions. The same pattern holds for copy_mode, split_mode, pause and the split helper's mode argument. I want scoped enums whose underlying values match the old numbers, so nothing that still converts to or from the old numbers changes meaning. That part still needs a look.

In build_target_dir I replace default with an explicit kNone case. The switch then names every enumerator, and the compiler can flag one left out. Every caller has to change with it: the switch setters, the set<> table rows, split_at_offset and split_at_line, and the profile-toggle tests. A test should check each of the four modes against a sample source directory, including a base_length at or past the source length under kSubtree.